The settings loader for configuration classes has its own private set of overloads that map each stored value type to its text parser. That mapping is also needed by the archive-backed field storage. The parser for a type should come from one shared place so the two loaders cannot drift apart.

Right now, in an anonymous namespace, this file defines Parse overloads for qint16, qint32, float, QDateTime and bool. Each one takes a dummy pointer of the target type and forwards to ValueText::ParseInt16, ParseInt32, ParseSingle, ParseDate or ParseBool. LoadFromStore picks the overload by passing a null pointer cast to T*. That trick works, but it is local to this file. The archive field loading for CLoadSaveADORS has to resolve the same mapping, and it would otherwise repeat these overloads. It also has to handle QString, which has no overload here.

I am putting a templated Parse<T> next to the parsers in the ValueText header. It uses if constexpr over the five types and returns the text itself for the remaining case, QString. After that, LoadFromStore calls ValueText::Parse<T>(text) directly and the local overloads go away. The ValueOrKept fallback and its section.varName tag stay as they are. A plain template is simpler than keeping tag-dispatch overloads in a header. Tests should cover two things. First, every type round-trips, including an empty QString. Second, unparseable or out-of-range text, such as 40000 for qint16, leaves the member unchanged.